The every-class sweep test, which sends each class's argument-free and one-object-argument messages after a plain new, treats only invalid-argument exceptions as acceptable platform answers. Other refusals of a programming error, such as a misuse UIKit raises on a device too, fail the sweep instead of counting as legitimate answers.

Today runtimeErrorsAllowed runs the given call and swallows the runtime's own errors (SignatureMismatch, UnrecognizedSelector, WrongClass) plus std::invalid_argument, which stands for the platform's invalid-argument exception. Anything else escapes and fails the test. The trouble is that UIKit also refuses misuse that is not strictly a bad argument, for example an object made with a plain init it doesn't support. UIFont is one case: it is now registered so that a plain init gives nil. Such refusals probably surface as other std::logic_error kinds, and the sweep treats them as crashes even though a device raises them as well.

Rather than listing each new exception type, I catch std::logic_error, the common base of invalid_argument and similar programming-error exceptions. That keeps runtime failures such as std::runtime_error as real failures. I also update the header comment to say "refusals of a programming error" and the inline comment to name an invalid argument or a misuse UIKit refuses. A test should confirm that a logic_error that is not an invalid_argument is accepted, and that a runtime_error still fails.